The ROM image builder works out plan-derived values itself: the pedestrian (TVP) period written per program, and the phase minimum times subtracted in the per-program sums. Other parts of the project need the same numbers. Each place that computes them inline can drift from the others, including in how it handles a phase number outside the 16 valid phases in a damaged plan. These plan rules should be defined once and shared, and the image builder should take its values from that shared definition. The bytes in the output image must not change.

Right now the image builder has a file-local helper, PhaseEntry, that reads a phase-indexed table and returns 0 when the index is kMaxPhases or higher. PedestrianPeriods uses it to compute the period for a tact whose phase matches TvpInsertPhase[button - 1]. The formula is the tact duration plus the inter-tact duration, minus the phase inter-tact of the tact's phase, minus the TVP button's Duration, minus the inter-tact of the TVP's own phase. It then halves that and stores the low byte. The per-program sum elsewhere in the builder subtracts PhaseMinTime for each tact's phase through the same helper. These are rules about the plan, not about ROM layout, and other code probably wants them too, so keeping them private here invites duplicated logic.

I'll move them into a data-layer header, data/PlanRules.h. It will expose a function that computes the pedestrian period from the plan, program index, tact index and button, and an accessor that returns a phase's minimum time with the same bounds fallback. Then I'll delete PhaseEntry and the local reference to Tvp[button] here. Another option is to keep a generic table reader and only share it. I prefer named rules, because callers shouldn't have to rebuild the formula. Both the out-of-range phase behaviour and the int16 narrowing before halving have to stay exactly as they are. The caller still divides the signed result by two and takes the low byte, so the new function must return the same std::int16_t value. It must also keep using the Low of tvp.Phase.

Tests should check that for a plan with a matching TVP insert phase, the period bytes and the per-program sum bytes are identical to the current output. They should also cover a negative period and a phase index of kMaxPhases or higher, which must read as 0. It is still worth looking at whether other callers already contain copies of these formulas that should switch over.